When a measure's probe_cfg holds a "channel" dict, its entries such as "JPAPUMP" are not checked for type. A non-string value like an int gets past assembly_code unreported. It should instead be rejected with a clear TypeError naming the hardware and the key, because such values are not valid channel names.

In the probe_cfg handling for arch::veyra::assembly_code, the existing checks already reject a "setting" that is not a dict and a "probe" that is not a str, each with a TypeError prefixed "probe_cfg of A:". The "channel" sub-dict is probably read without any check on its values, so an int under "JPAPUMP" slips through. I want the validation to match the existing ones: every channel value has to be a str or None, since None probably means "no channel". Anything else should raise base::TypeError in the same message style, e.g. "probe_cfg of A: \"JPAPUMP\" must be a str or None, not int 3".

The check belongs wherever the channel dict is parsed. It should use the same type-description helper the other messages use, so the "not int 3" wording stays consistent. In RejectsBadInput, a test should build a capture whose probe is "J" and whose channel maps JPAPUMP to 3, and it should assert the exact message. This pins the key name, the allowed types, and the type-and-value rendering.